Embedded panels keep their pixel buffers and blitter resources while they cannot be seen. This happens when the panel itself is shown but a parent panel is hidden, for example a display's scrollback. Hiding a panel, or having a hidden ancestor, should free these resources for the panel and every panel nested inside it. Resizing should then not recreate them, so memory is not held by pixels that will never be painted.

Today `resize_buffer` decides whether to allocate by calling `IsShown()`. That only checks the panel's own flag. A panel whose parent is hidden still looks shown, so a resize creates a buffer it will never paint. `Show(false)` is similar: it destroys the buffer and releases the blitter for the panel itself only. Nested panels, such as those inside a display's scrollback, keep their resources because wxWidgets does not call `Show` on the children when the parent is hidden.

I want a visibility check that walks up the parents until it reaches the top-level window and returns false if any window on the way is hidden. `resize_buffer` will use it in place of `IsShown()`. I am stopping at the top-level window so that a minimised or hidden frame does not count, which keeps the old behaviour at that level.

Hiding needs to recurse. A helper will destroy the buffer, release the blitter, and then call itself on every child that is a `vesk_embedded_window`, found with a dynamic_cast. `Show(false)` will call this helper.

A test should show three things. Hiding an outer panel frees the buffer of a nested panel that is still shown. A resize while an ancestor is hidden allocates nothing. The buffer comes back through `ensure_buffer` after the panel is shown again.